When an update run ends without writing its own result to /mnt/nand/upfw.log, the log from an earlier run can stay behind and be read as this run's result. That happens when the image is refused before the update starts, when the log cannot be opened or written, or when the run is killed or loses power. An earlier result must never stand in for the current run. If the old log cannot be removed, that must be reported, and the run's exit status must stay its own. A pre-check result code also needs a readable text: "image date is no calendar date!".

Today `upfw_log_write` opens the log with `O_TRUNC`. When that open fails, it returns -1 and the earlier file is left untouched. When the write fails, the file has already been truncated but is still there. `run_actions` only deletes the log at "Begin update", after `pre_check`. So a refused image, or anything that stops the run before that point, leaves the old result in place. Deleting the log only on write failure would not cover a run that is killed. I will remove the log as soon as `-u` is parsed, before the pre-flight checks store anything. I will also remove it whenever opening or writing the new log fails, which covers `-a` runs too.

The new helper returns whether a log existed, based on `exists` returning 0. The "Has update, update again!" notice then keeps appearing even though the file is already gone. If `unlink` fails with anything other than `ENOENT`, I print "Error: cannot remove the update log …" but leave the status alone. On a read-only filesystem the old log therefore stays and the error is visible. The result table also gets an entry for `kResultDateNotCalendar`, so `pre_check.h` has to be included. Tests should plant an old log, inject open/write/unlink faults, and check three things: the exit status, the tail of stderr, and whether the log is absent or holds the new content. They should also confirm that the flash is untouched whenever the image is refused.